The print setup path and the test-sheet command each carry their own copy of the same logic: check the required files and directories, read the margin preset list from the working settings, and take the first preset. The copies must not drift apart, so the error messages and checks stay identical in both places. Both commands should share one implementation with unchanged behaviour.

Today preparePrintSetup runs bFunCheckFilesDir, then bFunMarginReadData on strFunGetSettingsFilePath(err, false), and returns a Polish message for each failure, including "Brak ustawień marginesów wydruku." when the list is empty. Only then does it copy page1 and page2 from the first preset and take the switches from switchesFromSettings(). TestSheetCommand has a private readFirstPreset in its anonymous namespace that does the same thing with the same messages. I'll move that helper into a shared header, first_margin_preset.h, as strFunReadFirstMarginPreset(MarginPreset&), and call it from both places. An empty return means success, as readFirstPreset already does. I prefer this to having one command file include the other, because the logic is about settings and belongs to neither command.

After the move, storage/install_check.h is no longer needed in this file. I have to check whether strFunGetSettingsFilePath or ErrorStream is still used here before I drop storage/paths.h. ErrorStream stays declared because later code in this function probably uses it. A test should confirm that each failure still returns the same message text in both commands, and that an empty preset list is still reported instead of reading out of range.